When a picture's pixels cannot be allocated because memory runs out, resizing a raster still takes on the new size while keeping the old pixels. The raster is then inconsistent, and a failed operation can damage the shown picture and the undo history. A failed allocation should leave the raster exactly as it was. The history also needs a way to hand finished pixels between rasters that cannot fail.

Right now `SetSize` writes `width_` and `height_` first and only then resets or allocates `buffer_`. If `make_shared<PixelBuffer>` throws `std::bad_alloc`, the raster reports the new size but still holds the old, possibly shared, buffer. I'll build the new buffer in a local first and only then move it into `buffer_` and update the size, so a throw changes nothing. The header comment should promise that. `MutableBits` and `OverwriteBits` on shared pixels must keep the same guarantee, so they still need a look.

For the history ring I want to prepare the next state in a spare raster and commit it only after the kernel succeeds. The commit must not allocate, so I'm adding a `noexcept` `Swap` that exchanges the width, the height and the `shared_ptr`.

Tests will use a pixel-allocation failure hook. They pin down that each path throws once and leaves the size, the sharing and the pixels as they were, and that a retry then succeeds. They also check that `Swap` moves the same buffer and leaves the other side empty.